The hurry control (right button or space held makes the incoming block drop at once) sits inside the board's click handling, where it does not belong. Clicks are also thrown away by calling a press-counting query and ignoring its result, which reads like a bug. Each intent should be explicit, with behaviour unchanged.

Today BoardInput does three jobs. It sets `p.incoming.progress` to 1 when the right button or space is held. It resolves at most one left click. It throws away leftover presses by calling `ButtonPresses(Button::Left)` and ignoring the count. IncomingStep uses the same trick during the slide. The hurry check has nothing to do with the board. It sits above the `scroll_offset` early return only so that it still runs during a slide. I'll move it into its own step in the incoming-row code and call it from PlayFrame right after BoardInput, before the incoming block is drawn. That keeps the same order in the frame and the same behaviour during slides, where placement waits for the first frame after the slide.

For discarding, I'll give Input a method that only zeroes a button's pending presses. Both callers then say what they mean. The new test should pin down three things: after discarding, the left button reports no presses but is still held, and the right button's pending press is untouched.